When a single-line list row holds a name with no white space that runs to tens of thousands of characters, for example pasted into a concept's name, it has to clamp to one line and end with "…". Today the typesetter test only covers a short name of about thirty characters, so nothing checks that a huge unbroken word is still cut by character before the ellipsis. Nothing checks that the kept prefix is the longest one that fits. The test should cover that pasted case, so that work on how deep a clamped text is laid out cannot quietly break it.

The test AWordWiderThanTheLineIsCutByCharacterBeforeTheEllipsis builds each case as one whole string. It pairs "· " with the name and break_anywhere off, and "• " with the name and break_anywhere on. It lays each out with layout_clamped at 180 wide and one line. Then it looks through the shape cache for the ellipsised key that produced the shown glyphs. It checks three things about what is kept: more than the bullet plus five bytes, less than the whole text, and one more byte would overflow. The bound "more than the bullet" is written as c.text.size() - name.size() + 5. That ties the arithmetic to the single shared name.

I want a third case. It is a name of at least 40000 bytes built from repeating "conceptoLargo7_", with no white space, the shape a paste gives. With other work the clamped layout is probably expected to go only a few hundred bytes deep. A sibling test now bounds the longest cached key at 1024 bytes. So the ellipsis search on a huge unbroken word is where a regression would hide. For this case I set break_anywhere on, since that is how the list row is configured.

For this, each case holds the bullet and a pointer to its name instead of a prebuilt string. The pointer avoids copying 40000 bytes into the array. The text is put together inside the loop. Because of that, the lower bound becomes c.bullet.size() + 5, the upper bound and the prefix match use the joined text, and the "one more byte" layout takes its substring from it. SCOPED_TRACE must print only the first 40 bytes, or a failure would dump the whole paste.

The checks themselves stay the same. There is one line, the width is at most 180, and a cached ellipsised key is a prefix of the text. The kept prefix is strictly inside the name. Adding one more byte before "…" makes layout_inner wrap to more than one line. On the long case this pins that cutting by character still finds the longest prefix that fits, even though the text is far wider than anything the layout may look at.